There is no way to scale, rotate or move a whole model across every frame at once. Models brought in from glTF or OBJ files in metres often come out the wrong size, and fixing that vertex by vertex is not practical. Users want an Edit > Transform command that takes a scale, a turn and a move for each axis, applied about either the origin or the model's centre. They also want a setting for how many model units one glTF/OBJ unit equals, separately for opening and for saving.

The dialogs header declares the small modal dialogs the app runs through `dialogs_.run`: name entry, skin size and others. Nothing yet collects per-axis numbers for a whole-model edit, and nothing collects file unit factors. I'm adding two classes. `TransformDialog` holds nine `QDoubleSpinBox` fields in a `std::array`, indexed scale 0–2, turn 3–5 and move 6–8. It also has a "Scale alike on every axis" `QCheckBox` and an "About" combo box. Its `transform()` returns a `ModelTransform`, so the header now includes `document/ModelTransform.h`. `UnitsDialog` takes the current import and export scales and exposes a spin box for each. The command handler reads the values back and writes them to the profile as `ImportScale` and `ExportScale`.

I expose the fields through accessors instead of wrapping them in getters for values only. That lets a test type into the real widgets, through `field(index)`, `uniform()` and `about()`. The uniform tick needs care: changing one scale box sets the other two, and I skip any box that already has the value so the sync doesn't loop. The test should type 3 into the X scale and check that Z also reads 3. After accepting, every vertex of every frame should be scaled, and one undo should restore the frames. The mirror and centre commands should leave the undo names "Mirror Z" and "Centre on Origin".